Every display setup now adds a "Drawing with …" line to the log, even when the renderer that opens is the one that was asked for. That changes logs of normal setups that used to be stable. The line should appear only when a requested GPU renderer could not start and drawing falls back to software, with the reason when one is known.

Right now LogRenderer runs after the window opens in SetupDisplay. It takes platform::ActiveRendererName() and, whenever that name is non-empty, logs "\tDrawing with <name>". It appends the reason from platform::LastDisplayError() only when the renderer is "software", the GFXEngine setting is not 2, and the error text is non-empty. So even a setup that went exactly as asked gets an extra line. I want the early return to carry the whole condition: log nothing unless the active renderer is "software" and GFXEngine is not 2. In that case the line is always "\tDrawing with software", plus the reason in parentheses when LastDisplayError is non-empty.

I'll rename the function to LogFallBackRenderer to match what it now does, and update the call in SetupDisplay. The edge cases are an explicit software request (GFXEngine 2), which must stay silent, and a fallback with no recorded error, which still logs but without parentheses. The existing test asserts that a "Drawing with <active>" line is always present. It should instead check that a line starting with "\tDrawing with software" appears exactly when the active renderer is software. That is a prefix check, because the reason text varies.